Shader descriptions have three problems. Ids in the description are written straight into the generated shader code, yet the reader accepts ids that cannot be names there: dashes, spaces, dots, a leading digit, a leading underscore, an empty id, a keyword such as "float", or one id used twice. These should fail at load time with the existing per-section "... is invalid" message. Second, XML comments in the file shift the line numbers given to the sources. Third, semantic transform constants redo their matrix products on every draw, even when no transform stack has changed.

Today the description reader checks the type, semantic, count and texture kind of each node but takes the id as given. Those ids go into the translated text: inputs as `_in_` members, outputs as `_vary_`, pixel outputs as `_out_`, textures as `_tex_`, and constants under their own names. An id like "glow-pos" or "base map" therefore reaches the HLSL or GLSL compiler and fails there, reported against generated code instead of the description. A repeated id gives a duplicate declaration, and an id of "float" breaks the declaration outright. I want the reader to reject all of these itself, using the message it already has for each section, so a user learns which array is wrong.

The rule I want is an identifier check: a letter first, then letters, digits or underscores, not empty, not a keyword of the shading languages, and unique within its array. I also reject a leading underscore. The generator takes the underscore-prefixed namespace (`_in_`, `_vary_`, `_out_`, `_tex_`, `_const_reciprocal_texture_dimensions_1`), so a user id there could collide with a generated name. Accepting such ids and mangling them would hide the mistake and make the names in the code differ from those in the description, so rejecting them is better. The tests add thirteen cases, each one array kind and one fault, to the existing EachFaultHasItsMessage table. Pixel output needs its own full XML because its nodes have no type, and each case names the message expected. Uniqueness is per array. I do not test clashes across arrays here.

For source lines, the reader probably finds each source node's line by scanning the raw text for the node tags. That scan also counts tags inside comments: a commented-out node, a commented-out file node, or a whole commented-out older sources array each shift every later source down by one. The fix is to skip comment spans while scanning, but only outside CDATA. In code, "<!--" is just text, and treating it as a comment opener would swallow everything up to a "-->" in the next node. The fourth case covers this: an opener in the vertex CDATA and a closer in the pixel CDATA must leave both lines unchanged.

Each case's expected line list is the line of each source node's code. In the commented-out file node case the vertex line is 7 and the pixel line is 9, so the counting must hold when both nodes open with a newline before the CDATA. I assert the whole vector per case and print the case name, so a failure shows which comment shape is still miscounted.

For transforms, the semantic constants follow the world, view and projection stacks before each draw. The test already checks that a constant is not marked changed while the stacks hold still, but that does not show whether the products were computed again. I want the products kept until a stack top changes, and a test hook that counts products computed, so the test can read that counter directly. With the stacks unchanged, five draws must leave the count the same. After OV_PopTransform and one more draw, the count must rise by exactly three. I take three to be the products that depend on the world top, but that needs checking against the cache. Either way, the exact number catches both a cache that is never used and one that recomputes more than it should.

The other work belongs elsewhere: the validation in the reader, comment skipping in the line finder, and the counter and cache in the transform code. The test file only pins down their behaviour.